The Linux player has no place to keep which screen the user picks for the singer screen, so that choice is lost between runs. The user's chosen screen should be remembered in the user's settings file and restored on the next start, like the queue and playback-control settings already are.

In main the Linux build already opens two IniSettingsStore objects on the user settings file, one for SettingsKeys::SongQueueSection and one for PlaybackControlSection. It hands them to the app through PlatformServices. The singer screen menu item in Playerfrm now builds a SingerScreen that takes a SettingsStore pointer. That pointer comes from a new PlatformServices field, which stays null unless the platform fills it in. Nothing on Linux fills it yet, so the chosen screen name would never be stored.

I follow the existing pattern. I add a third IniSettingsStore on the same userFilePath(Product::Title), using the new SingerScreenSection, and pass its address as singerScreenSettings. The store has to live in main for as long as the player, like its siblings. The field's comment allows null, so other platforms can leave it unset. I still need to check that SingerScreen copes with a null store. FakeRig wires in its own singerSettings, so a test can check that a chosen screen name is written under the "Screen" key in that section and read back on the next start.